Following OpenVPN's state costs the tunnel a second thread. That thread reads the management connection and posts every state word and the connection's end back to the tunnel's own queue, with a serial so stale reports can be dropped. Stopping it is clumsy. Shutting the socket down does not wake a blocked reader everywhere on Windows, so the reader polls every 100 ms. I want the tunnel to follow the connection on its own thread. The state words it sees, in order, and the way a closed or reset connection is noticed should not change.

Today `TunnelMonitor::Start` stops any earlier run and spawns a thread. That thread sends "state on" and then "state", and reads in 100 ms slices so it notices `running_` going false. It splits the bytes into lines and calls `events_.reported` for each ">STATE:" word. Until the reply's "END" it also reports words from that reply, skipping empty lines, lines starting with '>' and "SUCCESS:" lines. On closed, failed or reset it calls `events_.ended`. The tunnel wraps both callbacks into `Post` and checks the serial later. So there are two threads, a join on every stop, a shutdown that may not wake the reader, and serial bookkeeping, all just to watch one socket.

I'll keep the parsing and drop the thread. The parsing becomes a small object that is fed bytes and returns the words found, keeping its `LineSplitter` and the in-reply flag between calls. The tunnel's loop then waits on two sockets at once, the followed connection and one end of a loopback pair. `Post` and the destructor write a single byte to the other end, and only while the loop is actually waiting. Fixing the old thread's wake-up instead would still leave the cross-thread posting and the serials in place.

The flag starts true, so each followed connection needs a fresh reader. Sending "state on" and "state", and treating closed, failed or reset as the end, now falls to the tunnel's code, which I still need to check. The wake byte must be consumed after each wait, so a stale byte causes at most one spurious wake-up.

A test should feed chunks that split a ">STATE:" line and check it counts once. It should check that other '>' lines and the SUCCESS line are ignored and that a reply-shaped line after END is dropped. It should also check that words keep their order. The old test expected connecting, connected, connected, connecting for such a stream.